Rolling back a file object can destroy data it never touched. If the object holds a backup but only read the file, or only saved the old file, cancelling copies that backup back over the file. This wipes out any changes another writer made in the meantime. A backup made earlier is also reused by a later save or a backup-flagged open, even when the file has changed since. Cancelling should undo only what this object wrote. Each backup should copy the file as it is now. Running out of memory mid-backup or mid-cleanup should not leave files stranded or misnamed on disk.

Right now v_Cancel restores the backup whenever b_HoldsBackup() is true. That covers Closed with backup and Reading with backup, where the object wrote nothing. In those states the ".old" may be older than the file, because another writer may have changed the file after v_SaveOldFile or after the open. Restoring it throws away their work. The backup only means something as an undo for our own writes, so I restrict restoring to e_WritingWithBackup and e_WriteFailed. Plain e_Writing still deletes the file, and every other state just drops the backup through v_ClearOldFile. The class documentation table needs its Cancel column changed for those two rows, and it needs a sentence saying the file is spared.

The second issue is stale backups. v_SaveOldFile returns early in e_ClosedWithBackup, and v_Open skips v_BackUpForOpen when a backup is already held. Either way, a later open that cuts the file relies on a copy that may no longer match what it is about to destroy. I want each backup to be taken fresh. b_BackUp will clear any held backup first and reset to e_Closed. v_SaveOldFile will accept both closed states. v_Open will always back up when asked. For reading, v_BackUpForOpen must also proceed when a backup is held. Otherwise our own ".old" would look like a foreign one and block it. Once the held copy is cleared, the check for ".old" finds nothing. An open without the flag still keeps a v_SaveOldFile backup, so v_Cancel can restore it after a write. I could instead compare timestamps to decide whether the held backup is stale, but a fresh copy is simpler and can't be fooled.

One consequence needs care in v_Open. A flagged open that fails after replacing a held backup should not delete the fresh copy and then move a set-aside file back. The condition passed to v_FailOpen therefore requires b_backup, a held backup now, and none before (b_held, which I rename from b_heldbackup). When a flagged open replaced a held backup, the fresh copy stays and the state is still Closed with backup. That matches "as before the call" well enough, since the file itself was not touched.

The third issue is out of memory. b_CopyWhole builds the ".tmp" name after b_SetAside has already moved a foreign ".old" aside, and b_SetAside assigns co_aside after the move. Either allocation can throw with a file moved and its name lost. v_FailOpen also copies co_oldfile into a new string during cleanup, so a throw there would replace the open's own error and leave a stray backup. I'll build every name before anything moves: the partial name goes to b_CopyWhole as a parameter. I'll also presize co_oldfile and co_aside, then assign through a char pointer so the assignment doesn't allocate. This assumes that assignment into a presized CT_String really doesn't allocate, which I should confirm in the string class. v_FailOpen will delete co_oldfile, put the aside file back, and empty the string, without making any copy.

The b_CopyWhole declaration and its comment change to match, and b_SetAside's comment should say it throws only before the move. I should check all other callers of b_CopyWhole, since the signature changes.

Tests should cover these cases. Cancelling in Reading with backup and in Closed with backup, after another writer changed the file, leaves that change and removes ".old". Cancelling after a failed or backed-up write still restores. v_SaveOldFile called twice, with an edit in between, keeps the newer content. A flagged open after v_SaveOldFile backs up the current content. A failed flagged open leaves no stray copy and restores any ".old" it set aside. With injected allocation failures at each of these points, no file is left under a ".N" name that nothing records.